The grid's "show for a second after a spacing change" behaviour is tested by sleeping the thread for 300 ms and then checking that more than 900 ms remain. That makes the suite slower and dependent on the machine's load. Because sleeping runs no event loop, the test also never sees the second run out, so nothing checks that the grid really hides afterwards or that its observers are told so the canvas redraws. I want the showing, extending and hiding of the grid to be testable exactly, with no waiting. One check should still confirm that the real program's grid hides on its own.

Today SKTGrid owns a std::unique_ptr<QTimer> that setSpacing creates lazily. It is single-shot and wired to stopShowingGridForTimer. Every positive spacing change starts it again while the grid is not always shown, which is what extends the showing. isTemporarilyShown asks whether the QTimer exists and is active. hidingTimeLeft returns its remainingTime, or -1. setAlwaysShown throws the timer away with reset(). Everything about the temporary showing is tied to a real QTimer on the wall clock, so a test can only observe it by letting real time pass.

That is the root of the problem. QThread::msleep blocks without processing events, so the timeout can never fire inside the current test. The test can only assert loose bounds such as "more than 900 left" after a 300 ms sleep, and a busy machine can break even that. I could swap msleep for QTest::qWait and wait the full second, but that makes the suite slower still and the assertions stay approximate. What I want is to own time in the test.

So I'll put the countdown behind a small abstract interface, SKTGridTimer. It has start(milliseconds, timeout callback), stop(), and remainingTime(), which returns the milliseconds left, 0 when due, and -1 when not running. That contract matches what QTimer::remainingTime already reports, so the program's implementation can simply wrap a QTimer. I still create the QTimer lazily, on the thread that first starts it, the same way the current code does. The default SKTGrid constructor uses that QTimer version. A new explicit constructor takes an injected timer, and falls back to the QTimer version if handed null, so _hidingTimer is never empty. Passing the timeout as a callback keeps the grid from having to know about signals. Injecting a whole clock would be heavier than the one countdown needs.

With a timer always present, the grid code gets simpler. isTemporarilyShown becomes remainingTime() >= 0, and hidingTimeLeft just forwards remainingTime. setAlwaysShown and stopShowingGridForTimer call stop() instead of resetting or null-checking. setSpacing starts the countdown with SKTGridTemporaryShowingTime and a lambda that calls stopShowingGridForTimer. It does this only for positive spacing while the grid is not always shown, as it does now. One case needs care: the hand-wound test timer should mark itself stopped before running the callback. stopShowingGridForTimer calls stop() again, and that has to be harmless. The header also needs <functional>, and no longer needs the QTimer forward declaration.

The main test then winds a hand-made timer. Its checks, in order:
- An unchanged spacing shows nothing and leaves hidingTimeLeft at -1.
- A change gives exactly SKTGridTemporaryShowingTime.
- Advancing 300 leaves 700.
- A second change resets to the full second.
- After 999 more the grid is still showing.
- One further millisecond hides it, returns -1, and delivers exactly one notice to an observer registered on SKTGridAnyKey.

It should also pin down three more cases. Turning always-shown on cancels the countdown. A spacing change while always shown starts nothing. A spacing of 0 leaves the grid not showing, which probably follows from how isShowing combines spacing with the two showing modes; I should check that.

Finally, I'll keep one test on the real QTimer path. I'll use QTest::qWaitFor from qtestsupport_core.h with a generous limit, so the event loop runs and the grid can hide by itself. Afterwards I'll check that hidingTimeLeft is -1. Right after the change I'll only assert that some time is left, since a coarse QTimer may drift a little either way.